Today the game only takes --help and --version, and its speed follows the display's refresh. Players need a fixed frame rate, a way to enlarge the 640×480 window or pick the largest size that fits, fullscreen, and a record-for-replay choice. These should be settable on the command line or in a settings file.

GameOptions holds only the help and version switches, and game_option_table describes just those two. The window is always the bare frame, and the pacing code keys everything to the display's refresh, so the game runs faster on a fast display. I want fps, scale, fullscreen and record as int64_t and bool fields, because the table's parsers write through offsets into fixed-width slots. Defaults are 60 fps, scale 1, not fullscreen and not recording. Record is only stored for now, since nothing records yet.

Scale needs a word as well as a number, so I add parse_scale. It maps "auto" to GAME_SCALE_AUTO (0), and anything else goes to parse_whole_number with bounds 1 to GAME_SCALE_MAX (6). Zero can stand for auto because it lies below the bounds a user may type. The declaration goes in the header so the table and tests can reach it.

Tests should pin down that "auto" becomes 0 and that 0 and 7 are refused. Fps must accept 0 and 1000 and reject anything higher. The new fields must also be readable from the settings file.